Rotating a 16-bit image by an exact quarter-turn multiple with no zoom is much slower than it should be. With no rotation at all, the rotate routine still walks the generic sampling path even though the result is a plain rectangle copy. A half turn copies each row one pixel at a time. Both cases are common, for example UI flips and no-op transforms, so they should run at close to copy speed. The output must stay bit-identical to today's, including clipping, bottom-up images, and a source that shares memory with the destination.

In DimgRotate16 the 16-bit rotation steps through the box with fixed-point increments A and B, scaled by 256, from a start of sx and sy. For each row it works out the clipped span k0..k1 with Limit. When the row stays on one source row and B is 256, it already copies the span with dimg::CopyRow. Any other step, including B of −256, falls into a loop that does one two-byte memcpy per pixel. So a half turn costs a load and a store per pixel. The unrotated case goes through all the per-row setup, the read-aside of shared memory and the span limits, even though with A at 0 and B at 256 every box pixel (x, y) reads source pixel (x, y) shifted by a whole number, namely sx >> 8 and sy >> 8.

For the unrotated case I hand the whole box to DimgCopyRows16 at source origin (sx >> 8, sy >> 8). The rectangle copy already clips and handles a source that shares memory, so I don't duplicate that logic. I guard the shortcut with FitsInt32 on both shifted origins because the call takes int32_t. When they don't fit, the general path still handles it. The shortcut locks both images and unlocks them before returning early. I still need to check that this lock/unlock pairing matches what the rest of the function does, so nothing is left locked or unlocked twice.

For the half turn, the span reads source pixels s, s−2, s−4 and so on, backwards, inside the single-row branch. I add a reversing row copy. Under SSE2, or any x64 build, it loads eight pixels starting at the lowest one needed, s − 2(k+7). It reverses the 16-bit lanes in each half with shufflelo and shufflehi 0x1B, swaps the two 64-bit halves with shuffle_epi32 0x4E, and stores forward. A scalar tail finishes the last n mod 8 pixels. The load only happens while k + 8 ≤ n, so it never reaches below the last pixel the span reads, which keeps it inside the source span that Limit already clipped. Marking the pointers __restrict relies on the existing read-aside for shared memory, so source and destination never alias here. Generalising the per-pixel loop to any stride would not get this speed, because the gather is the cost.

Tests should compare both fast paths against the per-pixel result. For the identity case, cover clipping at each edge, bottom-up images and a source aliasing the destination. For the half turn, use span widths around the vector size (1, 7, 8, 9, 15, 16, 17), spans clipped on either side, and odd start offsets, so both the SIMD body and the tail are exercised.